When creating the video overlay fails, callers cannot tell whether the overlay's render thread is still using the mpv handle. If the thread is still busy starting up, or never stops, freeing the handle right away can break things. Callers need to be told when they must keep the handle alive. Teardown should also report whether the thread really finished. The platform with no overlay must give the same answers.

Right now the exported brix_mpv_gpu_create calls brix_mpv_gpu_destroy when build fails and then returns nullptr. That destroy returns void, so if it gives up waiting on a hung or slow-starting thread, the caller never learns that the render thread still holds the mpv handle. I want an internal pair in a shared overlay lifecycle header. brix_overlay_create takes an optional mpv_in_use out-flag, and brix_overlay_destroy returns whether the thread actually ended. The C exports keep their signatures and just forward to these, so the ABI stays stable. In the null backend, nothing is ever created, so create sets the flag to false and returns nullptr, and destroy returns true.

For edge cases: a null gpu, and a destroy that is already in progress, both count as ended. The flag must be cleared first so that early returns leave it valid. The null-backend test should check that the flag is false and that destroy(nullptr) is true. A Windows test should hold a slow start past both waits, check that the flag is set, and check that resources are released later.